The benchmarks keep their own pseudo-terminal helper, a copy of what the test suite already provides for faking a serial line. I'd like the benchmarks to use the shared test helper, so there is one implementation to maintain. The Qt benchmarks must still get a runtime directory that only the user can access.

Today the bench support code defines `PseudoLine`. It opens a pseudo-terminal master and keeps the slave open. It creates a fresh directory with `mkdtemp` under /tmp, makes that the working directory, and links the slave there as "COM<port>". The destructor restores the old working directory and removes the temporary one. `Reader` takes a `PseudoLine`. Three bench mains construct one. The two Qt mains also point `XDG_RUNTIME_DIR` at its directory, and rely on `mkdtemp` creating it with mode 0700. I am replacing `PseudoLine` with `fake::PseudoTerminal` from tests/support/pseudo_terminal.h. That means changing the `Reader` constructor, its declaration and the header include.

Once the directory comes from the shared helper, I should not rely on how that helper creates it. So in both Qt mains I set the permissions to `owner_all` with std::filesystem before exporting `XDG_RUNTIME_DIR`, and reword the comment to match. Setting the mode explicitly is more robust than depending on an implementation detail. I still need to check that `fake::PseudoTerminal` provides `MasterFd()` and `Directory()`, changes the working directory, creates the COM link, and keeps the slave open as `PseudoLine` did. To verify, I'll run the Qt benches and confirm Qt does not complain about the runtime directory, and run the serial bench to confirm `OpenComPort(1, ...)` still succeeds.